The self-intersection check finds candidate triangle pairs through a uniform 3D grid. That grid can hold many entries per triangle and so costs a lot of memory on large meshes. Every candidate pair also goes straight to the exact classification. The check should use far less memory beyond the mesh itself and settle the easy pairs sooner. Its exact results must not change.

Today candidates come from a uniform grid whose cell is about the median triangle's size. A triangle can fill up to kEntriesPerFace (16) cells on average before the grid is coarsened, and the whole grid exists at once. I want square columns over x and y, about the median width, grouped into slices. Within each column I sweep in z, so a worker only ever holds one slice's entries. The memory beyond the mesh then comes down to the boxes plus one triangle list per slice, and the bound drops to 6 columns per triangle. I prefer this to keeping the 3D grid and only coarsening it, because a coarser grid still stores every cell at once.

Before classifying by shared vertices, each pair gets cheap verdicts. One is certainly_aside, which uses the new orient3d_filtered and gives up whenever the filter is unsure. The other is projections_meet, the generalised coplanar test, where projections apart mean triangles apart. A degenerate projection only errs towards "meet", so no pair is wrongly rejected, and in_wedge must hold every ray for a degenerate wedge. The header comment needs rewriting to match. Tests should pin down that the reported pairs are identical to the old ones, including touching boxes and near-coplanar pairs.